Today the updater re-downloads and re-installs a release even when the node's binary already has the offered digest. It also keeps retrying a release that was just rolled back on this node, and each attempt costs a download, a restart and another rollback. The updater also leaves nothing behind that says how its cycles went. It should skip an offered release whose sha256 matches the installed binary when runtime.skip_installed is set. It should refuse, for runtime.failed_release_hold, a release that failed here. When runtime.metrics_file is set, it should write cycle metrics after every cycle.

RunOnce takes the cycle lock, finishes any interrupted install, and hands off to RunLocked. Whenever the panel's action is not "none" or "pinned" and carries a version, RunLocked reports "downloading" and calls installer_.Download. It never compares the offered sha256 with what is already on disk. Nothing remembers that a given version and digest was rolled back here, so the next cycle offers it again and the node loops through download, restart and rollback. The Runner also keeps no per-cycle record, so there is nothing to export as metrics.

I want one check that sits after the version validation and before the download report. I'll call it SkipOrHold, and it returns an optional Status: nullopt means go on, and a value ends the cycle. If the offered sha256 is blank after trimming, there is nothing to compare, so it returns nullopt. With skip_installed, I hash current_binary through an InstalledDigest member that caches per process. On a case-insensitive match I report no_update with the digest and a detail line. An unreadable binary does not skip anything. The hold check comes next. A zero or negative failed_release_hold disables it. If the held-releases file can't be read, the cycle fails rather than guessing. A match within the hold window becomes a failed report that names the failure time and the end of the hold. I considered checking after the download, once Verify has a digest, but that wastes exactly the download we're trying to avoid.

Releases go on hold in Rollback, on both paths: when the rollback itself fails and when it succeeds. Both clear the install record first, then HoldRelease(target, record.sha256). That covers a restart failure, an install failure and an interrupted install found at startup, because all of them end in Rollback. A release left in place with rollback_on_failure off never reaches Rollback, so it is not held, which is what I want. HoldRelease does nothing when the hold is off or the sha256 is empty. It only logs a write failure, because a failed hold write must not change the cycle's result. The held-releases store is its own file in the work dir, written atomically and capped in size.

For metrics, the Runner keeps a CycleFigures with started_at set in the constructor. Report records cycle_result_ whenever the status is one of kCycleResults, so the last verdict sent to the panel is the cycle's result. I wrap RunOnce's body in a lambda so every exit path reaches the accounting. A cycle that reported no verdict, such as one that found the lock taken, counts as "failed" if its Status is an error and "no_update" otherwise. RunLocked records offered_version. Around Download I time the call and fstat the downloaded file for its byte count. WriteMetrics is a no-op when metrics_file is empty and only warns on an error.

The header needs the new members, installed_digest_, figures_ and cycle_result_, plus declarations for SkipOrHold, HoldRelease, WriteMetrics and a figures() accessor. It also needs the installed_digest and metrics_file includes. The runner file needs chrono, optional, vector, sys/stat, base/ascii and held_releases. OptionalDuration and FormatUTC presumably already exist, and I need to confirm that.

The tests should cover each rollback route: restart fails, install fails, an interrupted install rolled back, and a rollback that itself fails. Each should leave exactly one held entry with version v2 and the new sha256. When rollback is switched off, none should be held. When the same release is offered again, it must be refused without a new request to the releases server. Further tests should cover skip_installed reporting no_update without downloading, and the metrics file being written after a cycle.